Tests that start a child process can only wait on it with no time limit, so a child that hangs (for example, a build stuck in one of its commands) stalls the whole test run. Tests need a bounded wait that reports the exit status as before, and otherwise kills the child and its commands and says it did not finish.

Today `waitExit` loops on a blocking `waitpid`, retrying on EINTR. It turns the status into the exit code, or 128 plus the terminating signal. If the child never ends, the caller never returns. I want a sibling, `waitExitWithin`, that returns `std::optional<int>`. It gives the same code mapping, returns -1 on a real wait error, and gives an empty result on time-out, after calling `killWithCommands` so no stray process groups outlive the test. I poll `waitpid` with WNOHANG every 10 ms against a `steady_clock` deadline rather than arming SIGALRM or starting a watcher thread. Polling needs no signal handlers in the test process and keeps the code in one loop.

The deadline is checked only after each poll, so a child that ends right at the limit is still reported. A zero return from `waitpid` means the child is still running. I still need to check whether `killWithCommands` reaps the child, so that no zombie is left behind. The header needs `<chrono>` and `<optional>`, and the source file needs `<cerrno>` and `<thread>`. Tests should pin down three cases: a quick child's exit status, 128 plus the signal for a signalled child, and an empty result, reached within about the limit, for a child that sleeps far longer.